Every test game now opens a real window under Xvfb and starts from whatever random seeds it gets. That is slow, needs a display, and replays a different battle on each run. Most tests should run headless with fixed seeds. Only tests that draw or play sound should keep a window.

Today the test fixture builds every game with a plain `std::make_unique<Game>()`, so each one gets a window and unpredictable seeds. The file also pins the software GL driver with dlopen and RTLD_NODELETE at static-init time, so leak suppressions can match allocations by library name. That pin only matters for tests that actually touch GL. Game probably now takes its options, a headless flag plus seeds, and the window, canvas and fonts probably live behind `game.frontend`.

So GameFixture takes a `windowed` flag that defaults to false and builds the game as `GameOptions{!windowed, kTestSeeds}`. The default becomes headless, which means existing callers that draw must change. A windowed test base passes true. The GL pin moves next to the picture helpers, which are the code that renders. `startWithPictures` also uses the test seeds, windowed. Drawing tests must switch to the windowed base and reach the window through `frontend`. The progress test that renders a card probably needs a new home with a windowed game. A test should check that two runs with the same seeds play the same battle, and that a headless game never opens a window.